The command-line tools always apply the one fixed set of rules. Nothing lets a user choose the newer extended rules, which read more forms and guard against false readings. Users need a way to choose them from the environment variable VESTRILO_RULES, taking classic or extended in any letter case. Classic must stay the default so stored output does not change, and an unknown value must give a clear error.

Today runVestrilo reads VESTRILO_THREADS and then VESTRILO_ENCODING into a FileJob, whose encoding is a field of its own. The library now carries an Options struct that holds both the encoding and a Rules value, so the job should carry Options. That means writing job.options.encoding, and the rules are set the same way. I'll model the new setting on the encoding one. parseRules takes the raw getenv value and treats null or empty as Classic. Any other value goes to rulesNamed, which compares in any letter case but does not trim. So "classic " with a trailing space and "extend" are both rejected. fileRules wraps getenv("VESTRILO_RULES"). Keeping the parse function separate from the environment read lets a unit test cover the names directly.

The check comes right after the encoding check. When both variables are wrong, the encoding error is reported first, so the existing error order stays as it is. The message is kRulesError, declared next to kEncodingError. The usage text gains a VESTRILO_RULES entry saying what classic and extended mean. vestrilo-view has to read the setting the same way and pass options to its Extractor. Tests should cover that error order, the rejected values, and parseRules over null, empty, mixed case and near-miss names.